The 64-bit open wrappers (open64 and __open64_2) duplicate the plain open and __open_2 wrappers almost line for line. On this 64-bit target they should behave exactly like the plain calls. Keeping the copies in step by hand lets them drift.

Right now open64 looks up the next "open64" itself, pulls the mode out of the varargs when __OPEN_NEEDS_MODE says so, calls swap_before_open and forwards. __open64_2 does the same against "__open64_2", except that it takes no mode. Each body is a near copy of its plain counterpart, so any fix to the swap or mode handling has to be made twice. On this 64-bit system the 64 forms are the plain ones, so I want each symbol to be the same function as its plain counterpart. A symbol alias does that: open64 aliases open, and __open64_2 aliases __open_2. Having open64 call open would add a frame and mean re-forwarding varargs, while the alias just exports a second name for one body.

One effect is that both names now resolve the next "open" or "__open_2" rather than the 64 variants. That is probably the same underlying function here, but it is worth confirming. The alias only works if the targets are defined in this translation unit under unmangled C names, so I still need to check the extern "C" linkage. It also assumes a 64-bit build. A 32-bit build would probably need a guard, which needs a look. A test should call open64 with O_CREAT and a mode, and __open64_2 without one. It should check that swap_before_open still runs, that the mode reaches the file, and that both names still export.